The test that fetches a local folder over a file URL runs a second download right after a successful one. Today nothing checks that signals still queued from the finished local-file reply stay away from the next transfer. The test should catch that regression, so it can't return silently.

In fileBaseServesAFolder, the test downloads metar/LFPG.TXT from a file URL into V.txt. It checks Outcome::Ok and that the file exists. Then it starts the NONE.TXT download into W.txt straight away, with no event-loop turn in between. For a local file, the network reply probably delivers its signals through queued connections. So some can still be pending after download() has returned for the first transfer. Because the second download begins at once, stale signals may be processed inside that call's own loop, where they are easily confused with the new transfer's. Or they may never be processed at all. Either way the test doesn't isolate the leftover-signal case.

I want QTest::qWait(50) placed between the two downloads, with a comment saying why. That spins the event loop so queued signals from the finished reply get delivered on their own. If they reach the old transfer's handlers, the test breaks there instead of passing by luck. The assertions that follow stay as they are: the missing file must not report ok(), and W.txt must not exist. Whether the downloader's disconnect logic already holds up probably still needs a look.